The README screenshot test reads its output folder from an environment variable with a German name, VETLON_BILDSCHIRMFOTOS, which is awkward for contributors who set it from scripts or CI. Rename the variable to the English VETLON_SCREENSHOTS so the build and docs read naturally.

The Bildschirmfoto test in the EditorFenster fixture builds the editor window with the example file, the picture bar and the check list. It grabs an image and checks that each check box is visible and inside the window. Then, only if qgetenv("VETLON_BILDSCHIRMFOTOS") is non-empty, it saves the image as editor.png in that folder. The behaviour is fine. The only problem is the name of the variable that people outside the code have to type.

I'm keeping the test's German identifiers and only changing the external name, both in the qgetenv call and in the comment above the test that documents it. When the variable is unset or empty, nothing gets written, and that stays true. Any script, CI job or README text that sets the old name probably needs the same rename, so I still have to look for those. I don't plan to keep a fallback to the old name, because that just leaves two spellings for one setting.